The test support code is formatted inconsistently. Many lines run well past the width the other sources keep to, and some include blocks are out of alphabetical order. The goal is to bring these test files into line with the project's usual formatting so that later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this fixture, three lines are too long: the `Respond` lambda that builds the `SsdpResponder` sits on one line, `ServeDescriptions` wraps the `ScriptedHttpPeer` arguments in a hand-aligned way, and `OtherDeviceResponse` returns a long XML literal on a single line. Across the other test files the same pattern recurs. There are long `pthread_create`, `send` and `accept4` calls, one-line function bodies, and headers such as "builtin/upnp_search_wnd.h" and `using` declarations listed out of order. I plan to apply one consistent style everywhere rather than hand-tune each file. Otherwise the same drift would come back.

The only edit that touches a value is splitting the XML literal. I break it inside `</root>` into two adjacent string literals, and the compiler joins those back into the identical string, so the response body does not change. Reordering includes is probably harmless, but each moved header still needs a look in case it depends on something included before it. No test needs to change. The existing suites should simply build and pass as they did before, which shows the reformatting changed no behaviour.